When we build the virtual detector, its size is checked against a fixed memory budget. The check adds the counts the scans hold and nothing else the run is using, such as the reader process, answers held in memory, or other allocations. So the detector can pass the check and still push the run past its real limit. Or the check sees a different picture from the rest of the run's accounting. The detector's bytes should be booked in the same place as everything else the run holds. If that booking refuses them, the build should stop with its message.

Today `CombineSettings` carries a `MemoryBudget memory`, taken from the process by default. `check_size` works out rows and columns from the gamma range and `np_vert` and gets the bytes from `virtual_detector_bytes`. It adds `held_counts_bytes(scans)` and asks `memory.fits`. On failure the message names the detector size, the detector's megabytes and the counts held, plus the budget's text. That treats the scans' counts as the only thing the run holds. The reader now gets grants booked in a run ledger, so a private sum here double-counts or misses memory. The decision belongs with whoever owns the ledger.

I'll replace `memory` with a callback, `hold`, taking a description of what is being booked and its bytes and returning an `Outcome`. When it is empty, nothing is booked and nothing is refused for size. The caller probably wraps the run's `MemoryLedger`. I prefer a callback to handing the ledger itself into `CombineSettings`: it keeps this module free of the ledger's type, and tests can inject a refusal. `held_counts_bytes` goes away, and `check_size` no longer needs the scans. The one-turn check and the non-finite-bytes failure both stay ahead of the call to `hold`, so an absurd gamma step still fails with its own words. I'll make `virtual_detector_bytes` public so callers can size a request ahead of time.

Callers that set `settings.memory` need a look and must move to `hold`. Tests should check three things. An empty `hold` never refuses for size. A refusing `hold` stops the build with ierr 1 and its own message. A non-finite size fails before `hold` is called.